When a rib2rib conversion hits a fatal limit, such as a mesh with more points than the vertex capacity, the job stops partway. It still writes incomplete output and reports success. The command should print the limit's message, then "Conversion failed", and exit with status 1.

Today convertRibToRib runs the statement loop. When a statement meets a fatal limit like "Too many points", it sets ctx.stopRequested and the loop ends early. After the output is written, the function goes on to record outputName as currentRibName and returns true. So a truncated file counts as a good conversion. I want to check ctx.stopRequested right after the write step and return false. That way the caller prints "Conversion failed" and the exit status is 1. I am doing it there rather than inside the loop because the stop flag already carries the meaning "halted early". Treating any stop as a failure at the end is simpler than threading an error flag through every statement handler.

The test builds a PointsPolygons whose "P" array has 8001 points, one more than the default capacity of 8000. It runs with --normals, probably so the point data gets processed against the limit. The test then checks both status 1 and the exact stderr sequence. The existing tests for a normal scene and for a missing file should keep passing.